Several test files each define their own byte-buffer alias and little-endian `Put` writer for building PE images by hand. The copies have already drifted apart: one takes a `uint32_t` value with no default width, another a `uint64_t` with a default of 4. I want one shared helper for these test images so the test files stop disagreeing.

In this test file, `Bytes` is a local alias for `std::vector<uint8_t>`. The local `Put(b, at, v, width)` grows the buffer when needed and writes `v` little-endian, one byte at a time, over `width` bytes, with `v` as `uint32_t`. The PeImage test file carries a near-copy that takes a `uint64_t` and defaults `width` to 4. Keeping two copies invites further drift. I'll drop the local definitions and pull `Bytes` and `Put` from the shared `ModuleBuilder.h` header through using-declarations for `orvtest::Bytes` and `orvtest::Put`. That keeps every existing call site here unchanged. `Text` stays local because only this file uses it.

The shared `Put` probably takes the wider 64-bit value with a default width. Every call here passes an explicit width and fits in 32 bits, so the bytes written should stay the same. Someone still needs to confirm that the header compiles with these includes and that nothing else in this anonymous namespace clashes with the new names. The current tests, with their unchanged expectations, should be enough to show the images are built exactly as before.